The bottom strip says it hosts the advertisement view, but nothing ever appears there. When ads are switched on and an advertisement service is configured, the strip should show the advertisement page between the buttons and the version text. That page should get the status texts the advertisement bridge forwards to the main window. When ads are off or no service is set, the area should stay hidden without shifting the layout, and no web engine should be started.

Today SPartBottom only wires the website, customer-service and update buttons, the version label and the skins. The "ui_ad" area sits empty, and the advertisement module and bridge are never loaded. The bridge sends its status as a WM_COPYDATA packet of 536 bytes to the main window, and nothing turns that packet into a script in a page. I want the strip itself to own a CBLLAdvertiseUI, built with the real manager loader in the constructor. Because of that, the header needs a destructor defined out of line for the unique_ptr. The strip should also act as the IBLLAdvertiseUI, supplying the user id. Set-up runs once in OnInit, when the strip starts with ads on. It makes an SWkeWebkit only if ads are enabled, the service base is a web address and the signed address is one too. Creating the view lazily keeps the engine from starting otherwise.

Edge cases: the area may be missing, so set-up returns early. The area keeps its size when hidden, so the version label doesn't move. I hold adView_ in a QPointer, so a view destroyed with its parent goes null rather than dangling. OnCopyData claims any packet that ScriptOf accepts, even with no view, and leaves other messages alone. A test should pin down that with ads off, or with no service, AdView() is null, "ui_ad" is hidden and no QWebEngineView exists.